An operator whose account is disabled can still log in by typing their name and correct password, even though the operator list leaves them out. They should be refused exactly as an unknown name is, and the attempt should count toward the login limit.

In Tloginf::signIn the operator lookup only checks that the operators dataset is active and that locate finds the name together with the supplier code. If it finds a row, it reads czymm and compares passwords. It never looks at the zt status field. The operator list hides disabled operators, but a typed name bypasses that. The simplest fix is to treat a located row whose trimmed zt is not "1" as not found. That way the existing unknown-user path handles it: the same "此用户名不存在！" warning, and an attempt is counted. I prefer this to a separate "disabled" message because the list already treats these operators as absent. It also gives nothing away about which names exist.

The test should use a disabled operator (600004, 赵敏 under supplier 100856) with a valid password set. It should then expect the warning box, LoginOk false, and loginAttempts reaching 3 after the earlier failures.